Rolling the mouse wheel over a tab strip switches tabs even when the strip does not have the keyboard focus. Someone scrolling a page or dialog that passes over the tabs ends up on another tab by accident. The tabs should change from the wheel only when the strip has the focus. Otherwise the scroll should reach the enclosing widget as usual.

POnglets wraps a QTabBar (barre_) and forwards its currentChanged as ongletChange. QTabBar's own wheelEvent cycles the current index whenever the wheel turns over it, whatever the focus. A user scrolling through a surrounding view therefore lands on another tab and fires ongletChange without meaning to. The tab bar is a plain QTabBar, so I can't override wheelEvent without subclassing it. Since POnglets owns barre_, an event filter installed on barre_ from the constructor does the job with no new class. In the filter, when the object is barre_, the event is QEvent::Wheel and barre_->hasFocus() is false, I mark the event ignored and return true. That stops QTabBar::wheelEvent from running. I still need to check whether the wheel event then goes on to POnglets and its parents, so the outer scroll area actually scrolls. Every other event goes to QWidget::eventFilter. setFocusProxy(barre_) already exists, so focusing POnglets focuses the bar, and the wheel works again once the user has clicked or tabbed in.

A test should turn the wheel over an unfocused strip and check that the current index stays the same and ongletChange is not emitted. It should then give the strip focus and check that the wheel does change the tab.